Looking up a built-in command or editor variable by name currently needs a per-run index to be prepared before any lookup works, and it takes a std::string. Lookup should work with no per-run setup, take a string_view, and be usable from parse state without a full front state.

Today IndexBuiltins fills c.sym.builtinIndex at the start of a run with BuildNameIndex, a NameIndex of lowered names and per-letter ranges. FindBuiltin then calls FindInIndex against that index. So the table's sortedness is relied on at runtime, and a run must remember to index before looking anything up. The editor-variable side works the same way through IndexEditorVariables. Since kBuiltins is a fixed constant table, the ordering and a hash index over it can be checked and built when zk32 is built. I'll drop IndexBuiltins and NameIndex from the symbol state. The core overload becomes FindBuiltin(bool internalMode, std::string_view), so ParseState::IsBuiltinCommand can call it directly. I'll keep a FrontState overload that forwards c.internalMode.

Callers of IndexBuiltins and IndexEditorVariables at run start probably still need removing. Callers passing std::string convert implicitly. Internal-only entries must still be rejected outside internal mode. A test should pin down several things: lookup ignores case, unknown names return nullptr, an internal-only name is found only when internalMode is true, and the first and last entries of the 801-row table resolve.